The simulator cannot imitate a printer that answers a few commands on each connection and then goes quiet, or a Wi-Fi scan that answers late or never. Setup text should accept silentafter=N, scanlate=MS and scannever=1, so tests can drive these timeout and recovery paths.

Today FaultPlan offers silent, which mutes every answer, plus delay, drop, badmarker, badsum, the split entries and oversize. None of them counts commands per connection, and none is aimed only at the Wi-Fi scan. So I add three fields. silentAfterCommands is an optional size_t, so that absent means no limit and 0 means answer nothing. scanDelayMs is an optional int, so that absent probably leaves the profile's own scan timing in place, while a value overrides it. scanNever is a plain bool. The header comment that lists the fault entries has to name the three new keys, since zarvo-sim and tests write setups from it.

Elsewhere, applyFault needs the new keys with the same count limits style: 1<<30 for silentafter and 600000 for scanlate. The bare-flag list in PrinterSetup::parse needs scannever. SimulatedPrinter needs a per-connection counter that connect() resets. noteCommand increments that counter, and reply() and replyInPieces() check commandsThisConnection_ > N. The scan handler still needs a look to make sure it honours the delay and the never flag. Tests should pin several things. With silentafter=N, exactly N commands get answers and the rest do not, and a reconnect starts answering again; the order of noteCommand and reply matters here. scanlate should move the scan answer. scannever, written bare or as =1, should suppress the scan answer entirely.